Filling a memory stream with many megabytes, such as a downloaded install-data file or a setup program, is slower than it needs to be. Every time the buffer grows, the whole content is copied into a new allocation, and filling fresh memory faults on every small page. Large buffers should grow without copying what is already in them and fill with fewer page faults. No byte already written may be lost as the buffer grows, moves, is cleared or is refilled.

Today `TMemoryStream::Reserve` grows capacity by half again, or to the requested size if that is larger. It allocates a fresh `new uint8_t[]` and memcpys the existing `size_` bytes across. For a buffer of tens of MiB that means repeated full copies, and it means faulting in ordinary 4 KiB pages. My plan is to keep small buffers on the heap and to give buffers from a threshold upward their own anonymous mmap. That mapping is rounded up to whole 2 MiB huge pages, gets a `MADV_HUGEPAGE` hint, and is grown with `mremap(MREMAP_MAYMOVE)`, so the kernel moves page tables rather than bytes. Since the buffer can now be freed two ways, `data_` needs a deleter that records the mapped length: munmap when it is nonzero, delete[] otherwise. After a successful mremap the old pointer must be released without being freed. Among large buffers, only the first step from heap to mapping still copies. If mmap or mremap fails, it should throw `bad_alloc`.

The test has to cross the heap-to-mapping boundary and then several remaps. Writing 300 chunks of 64 KiB with a distinct byte at each 4 KiB stride does that, and it lets me check that each chunk kept its content after the buffer moved. Clearing a large buffer and then assigning 9 MiB checks that reuse works. The benchmark should probably build its payload in a separate process, so that peak-memory numbers reflect only the install.